Reading .xz archives, split .xz volumes, and cut-off .xz files needs to work properly. Multi-threaded xz output, written as independent blocks, should be readable across split volumes as one archive. A truncated .xz should report an unexpected end rather than a vague failure or "unsupported format".

Today the volume reader gives libarchive the raw bytes of the joined volumes and lets its own filters handle compression. It also gives skip and seek callbacks so libarchive can jump through the volumes. When open fails, the error comes from errorFromArchiveRead. Unknown or damaged results there are folded into "unsupported format", so a damaged .xz loses its real cause. I want to decode .xz on our side with an XzDecoder, held in xz_ and fed from an xzInput_ block. libarchive then sees only decoded bytes.

Detection is done once in open(): read the first six bytes of the first volume and ask XzDecoder::startsStream. Seek and skip make no sense over a decoded stream, so I drop those callbacks when xz_ is set. libarchive then skips by reading. I split the volume reading out into readVolumes. The raw fallback must also accept an xz stream even when libarchive counts no extra filter.

If archive_read_open1 fails and the decoder holds a message, I map "Truncated" to unexpected end and "Damaged" to damaged. Anything else becomes unknown. This matters because libarchive reads ahead to guess the format, and the truncation can fall inside that look-ahead.

Tests should cover two cases. One is a threaded xz stream with small blocks, split into 100k parts, listed as one archive. The other is a head-cut .txz that reports unexpected end.